The Galois precision band is checked against the general route's estimate, which evaluates every value of the class polynomial. That is too slow to run over the whole committed table, so the table test only checks a seeded sample plus the small keys. The band should instead be measured against the cheap height of the class polynomial, which needs only the form list. Then every shipped entry can be checked in CI, and the cost model and the band share one height.

Today the height lives in the cost file as GaloisHeightBits. It builds the reduced form list for the key, returns 0 when the list does not count h classes, sums pi sqrt(|D|)/a over the classes (ambiguous forms once, the others twice), converts that to bits, scales it by ClassInvariantSizeFactor and adds h. Its header comment puts it at about a hundredth of the cost of GaloisGeneralEstimateBits. The band still uses that costly estimate, about 13 ms a key by the table test's comment, and the tower decision already uses the height. I will move the height into the band module so the band can use it and stop calling the estimate. The cost header will include the band header, and the cost file no longer needs the class_number and quadforms includes.

The moved function must keep returning 0 for a class number the key does not have, because the band tests rely on that. It must also scale with PrecisionPercent above 100 and stay unchanged below it, since the band keeps its place relative to the entry only that way. The current version does not scale, so that part still needs doing. The tests should pin the band edges around the height, that scaling, and every committed entry lying in the band. The bench prints the height in place of the estimate.